The family register's codes are bare 16-bit integers throughout the core and its tests. This covers the child's kind (子の形態), the union form (形態/形態L3) and the lineage (系統_F). Assertions such as "子の形態 == 3" say nothing about meaning, and it is easy to mix up adopted, acknowledged and unacknowledged. The codes should carry names that both the code and the tests use. A register holding a value that has no name must still read and write back byte for byte as it was read. The child-editing tests should then state their expectations by name.

The child-editing tests check the outcome of each dialog path by comparing family(1).child(k).子の形態 against plain integers. 0 is a child by birth, 1 adopted, 2 acknowledged and 3 a child of a non-marital union not yet acknowledged. The only place that decoding lives is a comment on the Child struct in the core header. A reader of a test like UnmarriedCoupleChildAndItsAcknowledgment has to remember that 3 becoming 2 means the father acknowledged the child.

The core is gaining named codes. ChildKind has Birth, Adopted, Acknowledged and Unacknowledged, backed by std::int16_t. UnionForm and Lineage follow the same pattern. Child::子の形態 becomes a ChildKind, so comparing it against a bare int in EXPECT_EQ will probably no longer compile cleanly. A scoped enum does not compare to int without a cast. Every assertion here has to change to the enum name anyway, and that is also the point: each expectation should read as what it means.

I could have kept the field as an int and added named constants. But the header comment sets a stronger requirement, that each code keeps the 16-bit value read from the file, named or not. A scoped enum over int16_t does exactly that. A value like 7 survives a static_cast and is written back through fileValue unchanged. The register-file tests pin that round trip with a child kind of 7, a union form of 2 and a lineage of 3. That test also checks that such a child gets no date line. So a typed enum loses no data, while an int with constants would leave the confusion in place.

In this file the mapping is mechanical but has to be exact. The yes answer for a married couple gives Birth. The no answer and the existing-real-parents case give Adopted. The unmarried couple gives Unacknowledged. Declining the acknowledgment check leaves Unacknowledged, and confirming it gives Acknowledged. Single parents adopting gives Adopted, and so does the linked person with real parents. I must not swap Acknowledged and Unacknowledged, whose values 2 and 3 are the easy ones to confuse.

Other fields in these tests stay as they are. The fields are 実父NO, 父母家族NO and 子孫_F, and they remain integers, so their assertions stay numeric. The person(son).実父NO assignment keeps its static_cast<std::int16_t>. The generator that builds sample registers gets the same conversion: its addChild takes a ChildKind, and it uses setSex and isMale rather than raw 男女 codes. The register-file tests construct children and lineages by name. Any production code that compared 子の形態, 形態 or 系統_F with integers needs a look too. That includes the editor's acknowledge handler and the place where the file decides whether to write 縁組日 or 認知日.

The tests should keep pinning the same behaviour, now in named form. The kind after each dialog path must be checked, especially that a declined acknowledgment leaves the child Unacknowledged. The parent and descendant fields must match the kind. Together with the round-trip test in the register-file tests, this covers both the meaning of the names and the rule that unnamed values pass through untouched.